The list models for the measurement screen and the record tabs each wire up their table view by hand in the same way: reset the model on reload, announce a single row change, then emit screenChanged. Keeping these copies in sync is error-prone. All of them should share one behaviour.

Today MeasurementList and RecordListModel each assign didReload and didChangeRow on their screen's tableView. In each, the reload lambda calls beginResetModel and endResetModel and then emits screenChanged. The row lambda calls announceRowChange and emits the same signal. Both already derive from TableListModel, which owns announceRowChange. So the natural home for the wiring is a protected helper there that takes the TableView and a callback to run after either event. Each constructor then collapses to one call that passes a lambda emitting screenChanged.

I pass the callback as std::function rather than emitting a signal from the base class. screenChanged is declared separately in each subclass, and the base probably cannot name it. One copy of the callback goes into the reload lambda. The other is moved into the row lambda, so the moved-from object is never called. Both lambdas capture this, which means the table view must not outlive the model. The old wiring had the same constraint.

A test should check that a reload resets the model and fires the callback once. It should also check that a row change announces exactly that row and fires the callback once.